Writing a long recording to an Opus file is slow. The whole file is encoded frame by frame on the thread that writes it, so a long file takes a long time to finish however many cores the machine has. Encoding should spread across the available cores while the output stays a single valid Ogg Opus stream of the same length. No seam may be heard where the work was divided: the sound keeps its level, pauses stay silent, and the file still ends exactly where the audio ends.

Today `State` holds one `OpusEncoder`. `EncodeFrames` feeds it every whole 960-sample frame in `pending`, writes each packet as it comes, and on the last call pads with silence so the look-ahead's samples come out. All of this is serial on the writer's thread. libopus gives me no way to split one encoder's work, so the only route to more cores is several encoders, each taking its own stretch of audio, with their packets written in order into the one stream.

The difficulty is the joins. A fresh encoder starts from empty state, so its first frames would differ from what a continuing encoder would produce, and that could be heard as a click or a level dip. I plan two measures. First, I cut where a cut is least audible. A run ends at a frame boundary where everything from preSkip plus one frame before it to one frame after it is below a 16-bit step. A run must reach 5 s before I look for a cut, and I cut at 20 s anyway when no pause comes, so plain tone or speech without breaks still parallelises. Second, each new encoder first hears the last 200 ms of the previous run and its packets for those frames are thrown away. The warm-up is whole frames and every encoder has the same look-ahead, so the kept packets continue the timeline, and the encoder's state has settled before they begin. I keep the preSkip I get from a throwaway probe encoder in `Start`, because no encoder lives in `State` any more.

For the threads I use `std::async` with `launch::async` and keep the futures in a deque, in order. When more than `max(2, UsableCores())` runs are in flight I wait on the oldest and write its packets. If no thread can be had, `std::system_error` is thrown, and I encode that run inline and store the result in a ready future. That path is slower but still correct. An encoder error is held in the run's result and comes out when that run is written. The destructor must clear the deque first, so that it waits for any running job before the rest of the state goes away.

The granule and end-of-stream logic has to move to write time. `encodedCount` grows by one frame per kept packet. The final packet is the last packet of the last run, found from `lastRunStarted` with an empty deque after the pop. It gets `resampledCount + preSkip` as its granule, as before. On `last`, pending is padded to cover the look-ahead, started as the final run, and every run is drained. `searchFrom` remembers how far the pause search got, so each call does not rescan `pending`, and it resets to the minimum run length after each cut.

For edge cases: a file shorter than 5 s becomes one run with no warm-up, the same as the old behaviour. The silence check never reaches below zero, because the search starts at 5 s. The saved tail is `min(200 ms, end)` samples. Since several encoders now share the time, the header's complexity drops to 0. Per its note, quality measures about the same as at 3 and encoding is faster.

The test should write 40 s of tone alternating with silence and 50 s of tone without a pause, both long enough to force cuts of either kind. It should decode the files and check that the length matches the input, that every 10 ms window inside sound stays within 1.5 dB of the tone's level, and that windows inside pauses stay near silent.